The per-sample oscillator output in the ride engine's combined source and coupled-mode loop is always formed in two four-lane halves, even in builds whose mix stage already runs on eight-lane vectors. The scan for how long the coupling envelope stays audible also checks one sample at a time. Both sit on the per-piece hot path. I'd like the oscillator sum to use a single eight-lane vector when the build provides one, and the audible-coupling scan to run several samples at a time. Output must stay bit-identical to today's on every build.

Right now `renderSourcesAndCoupledModes` is not a template. For each sample it loads the ring's phases before and after the update as whole groups of four. It builds the neighbour phases with two shuffles: lanes 1 to 4 of `before`, then lane 5 of `before` and lane 0 of `after` repeated. It calls `oscillatorTerms` on `Float4` twice and reduces with the two-argument `sumOfSixLanes` before clamping to ±1.5. `mixPiece` and `dcBlockBlock` already take a vector type `V` that can be eight lanes wide, but this loop cannot use it. Before that loop, `renderPiece` finds `coupledCount` by testing `d.envelopes[9]` against 1.0e-7f one sample at a time.

My plan is to make `oscillatorTerms` generic over `V`, using `splatOf<V>` and `absOf` in place of `splat` and `abs4`. I'll template `renderSourcesAndCoupledModes` on `V` and choose between two paths with `if constexpr (lanesOf<V> == 8)`. The eight-lane path loads `before` and `after` as one vector each. Its neighbour shuffle takes lanes 1 to 5 of `before`, then index 8 three times, which is `after[0]`. That matches the four-lane arrangement lane for lane. Width and gain get joined by concatenating their low and high halves. I'm choosing a compile-time branch over simply widening everything because the four-lane path relies on loads of exactly the groups the ring just stored, so they can be forwarded from pending stores. That benefit is worth keeping where eight lanes aren't available, so that path stays as it is.

To stay bit-identical, the reduction has to add the same six lanes in the same order. I need a `Float8` overload of `sumOfSixLanes` that adds lanes 0 to 5 one after another, exactly as the two-argument form does. Lanes 6 and 7 carry `after[0]` neighbours and the top two width and gain lanes. They are computed but never summed, just like the unused lanes of the high half today. `absOf` clears the sign bit through the mask type, which should match `abs4`; I still need to confirm that against `abs4`'s definition.

Passing `Float8` by value into `oscillatorTerms` will now happen earlier in the file than `mixPiece`. So the `-Wpsabi` suppression has to move from its spot before `mixPiece` up to the top of the file, with the same comment. Those values still only travel through always-inlined code. The call in `renderPiece` becomes `renderSourcesAndCoupledModes<V>`.

For `coupledCount` I'll add an `allAtLeast(Float4, float)` helper and step four samples at a time while every lane passes. The rows hold whole groups of four, so reading past `count` into the padding is in bounds. If padding lanes happen to pass, the count may overshoot, so I clamp it with `std::min(coupledCount, count)`. Then a scalar tail finishes from there. A group is only skipped when all four lanes are at least the threshold, and the scalar loop would have passed those same samples, so the result matches the old scan. NaN fails the `>=` in both forms, so a NaN stops the scan in the same place.

A test should render identical pieces with four-lane and eight-lane `V` and require byte-equal output, including an oscillator-heavy patch. For the coupling scan, it should cover an envelope that drops below 1.0e-7f at each position within a group of four, at `count` itself, and one with a NaN. It should check that `coupledCount` equals the one-at-a-time result, including when `count` is not a multiple of four.